Saving the transcript currently requires its whole text to sit in one contiguous string before it can be written out. The transcript is moving to a text made of several runs, so saving means copying everything into one string first, which is wasteful for large transcripts. Writing a file should accept the text as a sequence of pieces and write them in order, on every platform.

Today the Win32 PlatformFileSystem::WriteFile takes one std::string_view. It opens the file with CREATE_ALWAYS and writes in chunks of at most 1u << 30 bytes, since a DWORD count must hold each call. A failed call or one that writes zero bytes returns false. At the end it calls FlushFileBuffers and closes the file, because a full disk may only show up when the cached bytes reach it. Callers that hold the transcript as separate runs would have to join them first. The LineIndex and TextRows already move to TextSpan, which points the same way. So the interface should take std::span<const std::string_view> and write each piece one after the other.

I keep the existing chunk loop and wrap it in a loop over the pieces. The done counter resets for each piece, and an empty piece is simply skipped. The flush and close stay once at the end. The same change is needed in the POSIX version, the FileSystem interface, the header and the MemoryFiles test double, which can just join the pieces. A test should check that several pieces, including empty ones, come out as their concatenation, and that a single piece gives the same file as before.